The form's layout (window size and position, each control's place, caption and font, the panels) is written down separately for the Win32 window, and the Win32 and Qt tests each hard-code the same numbers again. Any change to the form has to be made in several places by hand, and the two front ends can silently drift apart. There should be one description of the form that both front ends and their tests read, so the Win32 window is built from it and checked against it. What the Win32 window looks like today must not change.

Today this file builds the Win32 window from a table of its own. Each control design carries a Win32 `ControlId` directly. Fonts carry a wide face name that goes straight into `LOGFONTW`. `designOf` looks a control up by that id, and `panelDesign` picks between the two panel designs. The Qt side needs the same facts, so the table belongs in the shared `window` namespace (the Qt test can include `form1_layout.h` for it). That table cannot hold Win32 types. Its controls are named by a portable `FormControl`, and its font faces are narrow text.

That means this file needs its own mapping from `FormControl` to the numeric identifiers the notifications carry. I'll put the `ControlId` enum and a `controlId` function in the Win32 header. It keeps the existing numbering, which starts at 101 and follows the table's order, and a static_assert guards the mapping. Everywhere this file uses `design.id` switches to `controlId(design.control)`: the HMENU passed when creating a child and the `DeferWindowPos` target in `layOut`. The fonts array becomes sized by `window::fontDesigns.size()` instead of a `FontId::count`. The names that now live in `window` are brought in with using-declarations, or qualified where they appear only once, such as `designClientWidth`, `designLeft`, `windowTitle` and `designDpi`.

Fonts need care. The shared table records the face that was designed, which is probably Arial for the proportional fonts, but the Win32 window has always asked for "MS Shell Dlg" and lets Windows map it. Passing the designed face through directly would change how the window renders. So a small `faceOf` keeps the fixed-pitch face from the table (widened) and substitutes "MS Shell Dlg" for everything else. The rest of the `LOGFONTW` setup stays as it is.

`designOf` has a flaw I don't want to carry over. When the id is not in the table, it returns `controlDesigns.front()`. In the IDOK handling, the focused child's `GetDlgCtrlID` result is looked up and its kind is checked against `button`. An unknown child would therefore get the first design's kind, which is probably a button, and Enter would be turned into a click on an arbitrary id. The only caller wants a yes/no answer, so I'll replace it with `isButton(int)`. It compares against each design's mapped id and returns false when nothing matches. That also removes the cast of an arbitrary integer to the `ControlId` enum.

Memo text still gets "\r\n" appended when the edit controls are created. The tests have to reproduce that, because the stored captions in the table don't include it. `panelDesign` moves to the shared layer. Whether the Qt form itself reads the table, or only its tests do for now, still needs checking.

The tests should stop repeating literals. The Win32 test should walk `window::controlDesigns` and compute each expected client rectangle from the control's offset plus its parent panel's top. It should compare text (with the memo suffix), place and font. The window's position and client size should be checked against `designLeft`, `designTop`, `designClientWidth` and `designClientHeight`, and the DPI precondition against `designDpi`. The Qt test should build its rows from the panel designs and the control table, with buttons keeping their captions and memos having an empty caption. If the tests still pass, the window is unchanged. A check that Enter on a non-button focused child is not treated as a click would pin down the `isButton` behaviour.